The header comment of bellcount is long and repeats itself. It takes a full paragraph to say what the tool prints and when. Make it a short summary that still says everything a script author needs: the "ready" line, the per-event lines and their labels, the two timestamps and their clock, and when the tool exits.

Today the top-of-file comment spends about a dozen lines on the output format. It covers subscribing to XkbBellNotify and XInput2 raw button presses (xdotool's clicks among them), the "click" prefix, the bell name that xkbbell NAME supplies, and the two timestamps. It also explains why CLOCK_MONOTONIC avoids counting start-up, says that lines are flushed at once, and says the tool runs until SIGTERM or until the X server goes away. Much of that is explanation rather than contract, and it makes the header hard to scan. I want a header of about five lines.

I'll keep the facts a caller relies on. It prints "ready" once subscribed. It prints one line per bell and per press, with "click" or the bell's name in front. Each line carries the server time in ms on CLOCK_MONOTONIC and the same moment as wall-clock ms since the epoch, the way EPOCHREALTIME gives it. No process start-up is counted. It exits when killed or when the X server disappears. The first line gains an "as it comes" hint about streaming output, and the explicit flush sentence goes. This is a comment-only edit, so the program's behaviour doesn't change and there's nothing new to test.